When a source file changes while it is being copied, the run names it in the log and the exit and marks its copy so that the next run copies it again. Two cases go wrong today. First, if the source was deleted during the run, the user is told it will be copied again next run, which is false. Nothing will copy it, and the copy stays. Second, on a file system that cannot hold an older time, the failed mark is reported as a generic error. Instead, the user should get a clear reason. Both the one-way and two-way runs should report the same things.

At present `CopySourceCheck::changed` records nothing when the second stat finds no file. A vanished source looks the same as a rewritten one. Both the one-way `withChangedSources` and the two-way `unsettleChangedSources` then write `changedLine`, call `markStale`, and turn a thrown `FileError` into an `unmarkedLine` with its reason. When the time is clamped, `markStale` itself throws `FileError(ERANGE, ...)`. That is an expected outcome, not a failure, yet it goes through the error path with a terse message. There are two callers, and each builds its own lines.

I will have `changed` put absent paths into a `gone_` set. `markStale` will return bool: false only when the file system kept the old time. The early exits, where there is nothing to mark, return true. The same goes for `setModificationTime` reporting the file vanished. A new `markAndDescribe` will hold the message logic once. For a gone path it returns only `goneLine` and does no marking, since there is nothing to copy again. Otherwise it returns `changedLine`, plus `unmarkedLine` with `olderTimeNotKept` when the mark did not take, or with the error's reason when `FileError` is thrown. Both engines then just log what it returns. Keeping the text on the class stops the two engines drifting apart. A stat that throws stays "cannot be confirmed" and is not counted as gone.

Tests should cover three cases. A source deleted between the looks should yield only the gone line and leave the copy's time untouched. A clamped time should yield the changed line plus the older-time reason. A normal rewrite should give the single changed line and a marked copy. The header needs `<unordered_set>`.